Reading a settings (.reg) file for import has no limit on how large a single value may be. A hex value can run on across continuation lines indefinitely, and the reader keeps joining and parsing it into memory. No value the station keeps comes close to that size; the largest is well under a megabyte. A file holding an oversized value should be refused while it is read, with a clear reason naming the store's limit. It should not be buffered in full first.

Right now the logical-line reader takes a first physical line and, while it ends in a continuation, appends the next physical line to `line` with no size check. ParseHexBytes then pushes every hex item into `out` without bound. A malformed or hostile file can therefore make one value grow as large as the file itself. The shared header will now carry a per-value ceiling, kMaxRegValueBytes, so I enforce it in two places. In the reader, I derive a character ceiling from it: three characters per hex byte ("xx,") plus 4096 of slack for the name and type prefix. I check the first physical line against that ceiling, and I also check each time before `more` is appended, so the error comes before the rest of the value is read. In ParseHexBytes I refuse when `out` already holds kMaxRegValueBytes and another byte is coming. That is the exact limit, because the line ceiling alone is approximate.

Both places give the same message, "the value is larger than any the store keeps (N bytes)", so the user sees one reason whichever check fires. The line check also covers long quoted strings, not only hex. Tests should cover a value of exactly kMaxRegValueBytes bytes being taken and one more byte being refused. They should also pin down that an overlong continuation is refused with that message and the right line number. The whole-file cap kMaxRegFileBytes is probably enforced where the file is opened, and that still needs a look.